The simulator server keeps its own copy of the request-block layout: the block size, the usable limit of 32512 bytes, the record kinds and header sizes, little-endian byte helpers, and the message name. The link code describes the same format. When two copies exist they can drift apart. The server, its listener and its tests should take all of these from one shared description of the format.

Right now the server header defines kBlockSize as 32768 and kUsableBlockSize as 32512. The server source has its own kKindEnd, kKindRead, kKindWrite, kReadHeader (16), kWriteHeader (12) and a LoadU32 helper. The listener keeps kBlockBytes = 32768 and its own kMessageName. ProcessBlock walks records while pos + 4 stays within the usable size, and it stops on an unknown kind or on a header or data area that would run past the limit. I want all of this to come from link/codec.h instead: kBlockSize, kBlockSpaceLimit, kTerminatorSize, RecordKind, the header sizes, GetLe32/PutLe32 and kMessageName. I'll probably confirm that those values match the ones being dropped. The behaviour must not change. In particular, the 64-bit positions that keep a size from wrapping have to stay.

The server header's constants are going away, so this test has to switch to the link:: names. It keeps pinning the boundary case. A read record of size limit−16 ends exactly at 32512 and is carried out. At limit−15 the record ends processing, the data area stays zero, and every byte from 32512 onward keeps its 0xEE fill.